When the converter page turns an STMX file into text, or text back into STMX, any trailing piece of the input that does not make a whole frame is dropped. The user is never told about it. A binary file with a few extra bytes, or a text file with a short last line, converts as "Finished" and gives no hint that data was ignored. The batch's final message should name each such file and say what was ignored, so users can tell that the output does not cover the whole input.

The converter page wires its one-to-one conversions through TConvertEngines, whose TOneToOne is a function returning void. In GoButt9Click, the oneToOne helper calls the engine and then returns an empty TLineResult, so nothing an engine learns about the input can reach the batch. The STMX readers already build a notice for a partial last frame (the old ReadStmxFile returned one from PartialFrameNotice). ImportStmxText, ExportStmxText and ExportStmxTextTransposed probably return such a string now, but the page wrappers throw it away.

I'll change TOneToOne to return a std::string notice, empty when there is none. The STMX lambdas return what their engines return. ExportCrssText and ConvertOldCrs have nothing to report, so their lambdas return an empty string. The Convert callback then builds TLineResult{true, engine(...)} so the batch collects the notice for its final message. I'm changing the function type rather than adding an out-parameter or a separate notice callback, because the engines are already called per file and the line result is the place where a per-file note belongs. The header comment has to say what the returned string means. ExportTvCrss keeps its own signature, since it lies outside the one-to-one path.

A test should append 6 stray bytes to a binary STMX file and convert it. The final message should then equal BatchFinalMessage("Finished", …) with "the last 6 bytes are not a whole frame and were ignored". A second test should add a line of 3 values to a text file and expect the notice about "not a whole frame of 6239 values". I'll also check that files without a partial frame still end with a plain final message.